Nothing outside the meta store learns when an object becomes readable or goes away. Today that happens on a finished put, an explicit remove, a remove-all, an eviction, or a lost segment. Downstream consumers, such as routers that need KV-cache events in the vLLM style, need a live stream of these changes. Each stored event should name the writer's backend, and each removal should say why it happened.

Today MetaStore changes its index silently. PutFinish links replicas, journals the version and bumps objects_. Remove, RemoveAll, EvictVersion and DropSegment each call RetireCurrent and, where the key is gone, EraseIfEmpty. Nothing is reported. I want an optional listener pointer, handed in through the constructor and defaulting to null, so existing callers and tests are unaffected. A pull-based scan is not an option, because consumers need the order of changes. The listener must outlive the store. Every call happens under mutex_, so a listener has to stay cheap and must not call back into the store.

Stored events need the writer's identity. Client today keeps host_id but no backend_id, so RegisterClient must also record the request's backend_id. If the writer has already unregistered, the backend id is left empty. Removals carry a cause: kRemoved, kEvicted or kLost. For RemoveAll, one Cleared event is tidier, but only when no leased object was kept. Otherwise I report each retired key one by one. Tests should pin down one Stored event per finished put with the right backend, each cause, Cleared only when kept is zero, and silence when no listener is set.